Deeply nested expressions can exhaust the call stack when the parser runs on a host's worker thread, where the stack is small. Each opening bracket currently takes a chain of nested calls through every operator level before it reaches the bracket itself, so the stack grows about six frames per level of nesting. The parser should handle far deeper bracket nesting within the same stack. Nothing else may change: the operator levels, their order, left-associativity and postfix emission order, and the error raised for an empty expression must all stay as they are.

Today expression() calls relation(), which calls sum(), then term(), then power(), and power() calls self().operand(). Each of these is a left-associative loop that reads its level's operator and emits it after both operands. When an operand is a bracket, operand() calls expression() again. So one bracket costs expression, relation, sum, term, power and operand on the call stack, six frames, and nesting depth times six is what limits us on small worker-thread stacks.

I want to fold the four level functions into expression() itself. I read an operand, then repeatedly take the next operator of any level, and keep the pending operators on a small local stack with their levels. Before pushing a new operator, I emit every pending one whose level is greater than or equal to the new one. The "or equal" keeps left-associativity, and the higher-level operators go first, so the postfix order matches what the nested loops produced. At the end I flush what remains. Because the stack never holds two operators of the same level, and levels strictly increase from bottom to top, five slots (one per level, kLevels) are enough. A bracket then costs only expression and operand. I could have just raised the thread's stack size or added a depth limit, but the first is up to the host and the second would reject text that parses today.

To find the next operator I try the existing recognisers from the tightest level out: powerOperator, termOperator, sumOperator, relationOperator, logicOperator. Asking in the same order as the old innermost loops asked should keep ambiguous prefixes recognised as before, though I should look at whether any recogniser shares a prefix with another level. levelOf maps And and Or to 0, the relations to 1 as the default, Add and Subtract to 2, Multiply, Divide and Modulus to 3, and Power and Dice to 4. The nothingToDo check at the start stays.

Tests should compare emitted code for mixed expressions, such as chains at one level, "a - b - c", "a ^ b ^ c" (left-assoc), and mixtures like "a + b * c < d & e". They should also check that very deep bracket nesting now parses.